The comparison engine can only compare two live folders on disk, reading each tree directly as it goes. I want the same comparison to run against any pair of tree sources, such as a saved snapshot of a folder, while the plain two-folder entry point keeps working as before. A caller should also be able to leave chosen folders out of the walk. A file that is not compared should be reported with which tree it belongs to and whether its details or its contents could not be read. The end-of-run summary wording should live in one place that every front end shares.

Right now `Run` holds the options, the list and the host, plus two root strings, `m_masterRoot` and `m_compareRoot`, which get a trailing slash added. `masterPass` calls `ScanDirectory` on `options.masterDir` and reads facts through `FactPrefetcher`. `extrasPass` does nearly the same work a second time: it copies the options, swaps `masterDir` and `compareDir`, scans again and prefetches with the swapped copy. Both passes talk to the filesystem through paths. A `Diagnostic` is just a concatenated path string, an errno and a flag. Nothing in this design lets a source be anything other than a real directory, and a diagnostic cannot say which tree it came from.

I'll have `Run` take two `TreeSource` references, an optional `WalkFilter` for skipping folders, and its own `WorkerPool`. The walk becomes `Walk(walked, m_pool, ...)` and the read-ahead becomes `FactsAhead(m_pool, ..., walked, other)`. With the sources carrying the roles, the extras pass no longer needs a swapped copy of the options. It only swaps which source is walked and which is probed. That lets me merge the two passes into a single `pass(bool extras)`. The per-file decisions split into `takeFile` and `takeExtra`, and their logic stays the same: exclusions are counted only in the master pass, and compare-only files become Extra rows. The folder-intern cache becomes a member that is reset for each pass. I could have kept two pass functions and just threaded the sources through them, but the duplicated loop is where the two have already drifted apart, so one loop is easier to keep honest. `verifyContents` still applies only when not in the extras pass.

There are ordering details to keep. There is exactly one yield between listing and comparing. A stop from the walk, a stop from that yield, or an empty listing each ends the pass before any facts are read. The master pass used to assign its walk diagnostics to `notCompared`, while the extras pass appended. Since the master pass runs first on an empty summary, appending in both cases is equivalent. `extrasListed` is now set after the extras walk instead of before it, and it is set whether or not a stop arrived during that walk, and I need to check that nothing relies on the earlier timing. The progress phase after listing is Comparing for the master pass and Extras for the extras pass, with `listed` taken from the walk's count. The pool member sits after the sources so that it goes away before them. `FactsAhead` is local to the pass, so it goes away before the pool.

A diagnostic becomes side, problem, root and relative path, plus the errno. A failed content read is tagged `Problem::ContentsNotRead`, and every other failure is `FactsNotRead`. `notCompared` picks the root from the chosen source's `Root()` instead of the slash-suffixed string. Whatever prints diagnostics, the command-line host and the not-compared report at least, has to join root and path itself from now on. That needs a look in each place.

The old three-argument `RunCompare` stays as a thin wrapper. It builds two `LiveSource`s from `NormalizeRoot` of each folder and forwards to the new overload, so current callers keep their behavior. `list.SetRoots` now takes the sources' roots. I'm also moving the summary wording in here as `SummaryLines` and `SummaryText`. A stopped run gives "Dirwise stopped.", and a complete run gives the totals, adding Extra Files only when extras were listed and Not Compared only when there are any. The text form joins the lines with '\r', so each front end stops building this wording separately.

Tests should check that a live comparison gives the same rows and summary as before, including extras and exclusions. They should check that a skip filter leaves a folder out of both passes, that diagnostics carry the right side and problem in both passes, that a stop during either walk ends cleanly, and that the summary lines and the '\r'-joined text come out exactly, in both the stopped case and the complete case.